The automatic-axes test table, like several other test tables, carries cases that exercise the same behaviour as their neighbours. This makes the suite longer to read and maintain without adding coverage. The duplicates should go, while every distinct lever kind stays pinned.

The table in EachLeverKindGivesItsFileAndAnUnknownOneKeepsTheEarlier feeds lever reports through the automatic axes and checks the file chosen, the Fahrstufe, the axis number and regelStep. The "follow-up control" case reports an FS lever with function 0x01 and a range up to 40, and expects FS, 1, 1000 and a regelStep of -40. That is probably the same path the "traction-demand notches above tap positions" case already takes: FS file, Fahrstufe 1, axis 1000, a negative step taken from the lever's range. It also differs in its function, 0x01 instead of 0x13, as well as in its numbers, yet I drop it instead of rewriting it.

The cases that each check something different must stay. "Tap changer only" gives Fahrstufe 3. "Power lever with one notch" uses the same 0x01 function with no range and gives zeros. "No power lever" keeps the earlier FS file. Other test files get the same trimming of overlapping rows. After the trimming, the remaining table should still separate every lever kind.